In unattended mode, requesting a round trip ends the run as soon as the round trip finishes, so the later steps of the run, such as saving window screenshots, never happen. A round trip should combine with those steps, while a failed round trip still yields a non-zero exit code.

Right now `Unattended::mainShown` checks `mode_.roundTrip` first, calls `QApplication::exit` with 0 or 1 depending on `roundTrip()`, and returns at once. Everything after it is skipped: the `withRadio` branch and the later block that grabs `form2` and writes "page-1-upper-channels-editor.png" with `savePng`. The ordinary path ends with `QApplication::quit()`, which always means exit code 0. So the early return is the only reason a round-trip run cannot also produce the remaining output.

I'll keep a `succeeded` flag that starts true. The round trip assigns its result to it, and `withRadio` becomes an else-branch, because the two are still alternative ways of talking to the radio. The function then ends in a single `QApplication::exit(succeeded ? 0 : 1)` in place of `quit()`. A run without a round trip still exits with 0, and a failed round trip still exits with 1, but only after the later steps have run. A test should check both exit codes, and check that the screenshot files appear when a round trip runs alongside whatever enables that block.